Company pages whose listing link has spaces or tabs before or after it are requested with those blanks left in the URL, so the fetch asks for the wrong address. The blanks are only the listing page's layout and should be dropped before the request. Also, a search that is stopped while a readable company page is being matched still gets a row for it. Nothing new should appear after a stop.

Right now ExtractCompany passes whatever LinkAt returns from companyLinks straight to FetchText, including any spaces or tabs the listing page put around the href. I will trim those at the point of the request and leave the stored link alone, so the listing code stays as it is. I only strip ASCII space and tab and keep inner characters as they are. A link that is all blanks becomes empty text, which is what LinkAt already gives for an index out of range. The header comment for ExtractCompany needs to say that it fetches without the surrounding blanks.

The second problem is the stop check. After the match, Proceed is checked again only on the no-match path, after the page goes to the clipboard. A matched page goes straight on to AppendRow even if a stop or pause came in while MatchCompanyPage was running. I will move the row writing into its own routine that calls Proceed first, so both paths check it once just before a row is begun. The clipboard write on no match stays before that check, as it was. I will declare the routine in the header with its rule: no row is begun after a stop, and a stop between cells leaves the cells written so far. Tests should cover two cases. A link padded with blanks must be requested without them. A stop that arrives during matching must add no row, whether or not the page matched.